The electrode area field in the Pot58 potentiostat dialog (item 47) has no way to draw itself. It only takes the set-area action, so it does not get the frame or custom drawing it needs when the window is painted. The wanted outcome is that this item draws itself like the other I/O controls do.

Right now item 47 is bound only to SetElectrodArea, which goes through Hook_SetElectrodArea_PotDialog. Pot58Item has action and update pointers but no slot that says how an item paints itself, so the window has nothing to call for the electrode area. I add a draw pointer to Pot58Item, defaulting to nullptr so every other item stays as it is. For item 47 I set draw to a small FrameElectrodeArea wrapper that calls a new hook, Hook_FrameElectrodeArea_IOControls. That hook defaults to Nothing, so if no one installs it, drawing is a harmless no-op. This follows the pattern the file already uses for the dialog hooks, and it keeps the drawing code in the I/O controls side instead of pulling it in here.

I put the assignment right after Bind(47, ...). Bind probably sets the item's fields, so setting draw after it should not be overwritten, but I still need to confirm that Bind leaves draw alone. The window's paint path also needs to call draw for any item where it is non-null, and the I/O controls code has to install the hook. A test should check that item 47's draw is set and calls the hook, and that every other item's draw stays null.